Two things go wrong with subtitles today. SRT files that players read without trouble are mishandled on import: trailing blanks after the times, CR-only line ends and ASS override blocks such as {\an8} in the text are not read the way players read them. The SRT rewriter and the importer should read SRT the same tolerant way. Separately, when styled text goes out as ASS for the encoder, a run that adds italic inside bold loses the bold, because the encoder starts each style record from the default style. Each run must keep its full styling.

The SRT rewriter's header still describes keeping "only cues with a well-formed timing line" and carries timingLineLength = 30, a fixed "HH:MM:SS,mmm --> HH:MM:SS,mmm" shape. Its tests drop cues with one-digit hours, '.' fractions, trailing spaces or coordinates. The importer test here already accepts '.', one fraction digit and a position suffix, so the two readers probably differ. Real files with CR-only line ends or a stray {\an8} then go wrong in one path or the other. Rather than patch each reader, I want a single tolerant reader that both the rewriter and the importer use, so they cannot drift apart. The rewriter still writes timing lines in one canonical form, strips override blocks and decodes character references. I'll extend the import test with a fourth cue that uses CR-only line ends, two blanks after the end time and {\an8}top. It should come out at 7000 ms with the text "top". The backwards cue stays dropped, so three cues remain.

The ASS export emits override codes per run. I think it writes only what changed from the previous run, so bold followed by bold plus italic becomes just {\i1}. The encoder builds each style record from the default style, so that record ends up italic alone. The fix is for every run to state its complete set of active styles, including codes that were already on.

The new test should pin this down with nested, overlapping tags: <b>a<i>b</b>c</i>d<u><i>e</i></u>. It expects {\b1}a{\i1\b1}b{\b0\i1}c{\i0}d{\i1\u1}e in the events. Bold is restated when italic is added, and italic is restated when bold turns off. A run that turns italic off emits only {\i0}, because no other style is active then.